Several sources and tests no longer match the project's formatting rules. The index-locks test wraps its check for the "file system refuses locks" message awkwardly. Bring these files back in line with the formatter's layout so style checks and diffs stay clean, without changing behaviour.

In AnIndexWithoutLocksIsNotUsedAndNotChanged, the EXPECT_NE breaks the errors.find call after its opening parenthesis and puts the long message on the next line. The formatter wants a different layout: break after EXPECT_NE( and keep errors.find with its whole string literal on one line, followed by std::string::npos. I am only reflowing this call. The message text "Unable to open the index EMPTY.QXI (the file system refuses locks).", the comparison against npos and the streamed refused.errors all stay exactly as they are, so the test checks the same thing.

This is part of a wider tidy-up. Elsewhere the formatter moves an include into sorted order and joins or splits lines that cross the column limit. The WAL and journal tests also stop comparing whole files with EXPECT_EQ, because a failure would print entire database pages; they will report sizes instead. In this file, no new test is needed. The existing tests should simply build and pass unchanged, and rerunning the formatter over the file should leave it untouched.